The sources sit in one flat pool and every header is included by its bare name, so nothing shows which layer a file belongs to. The widget-free parts (entries, the entry file format, text files, the report, messages, mail, gathering) cannot be told apart from the window code. Includes should name their layer, so that a window-only header reaching into the core stands out. The limit on name length for absurd input is defined privately in the main dialog, though it is a rule about entries. The plain settings record still carries a dialog-style class prefix.

Today CEntryDlg.cpp includes about sixteen headers by bare name, from "ChooseFile.h" to "WindowPlacement.h". It works only because every directory is on the include path. With headers grouped into app/, app/extras/, entries/, entryfile/, textfile/, report/, messages/, mail/ and gather/, each include should say where it comes from. I plan to order them by directory, app first, then entries, messages and report. The same rewrite applies to CEntryApp, ExtrasLoader, HelpViewer, Settings, the print and save handlers, the gather tool, the benchmark and the dialog tests. Local test helpers such as DialogFixture.h and PaintWatcher.h keep their bare names. I'd rather qualify the paths than keep a long list of include directories. A qualified path shows a dependency right where it is written, which is what makes the layering checkable.

The name cap is the one real content move. kMostNameChars lives in the dialog's anonymous namespace. Its comment says it only stops absurd input such as a pasted page of text, and that the entry file keeps longer names whole. That is a statement about entries, not about the widget, so it belongs beside Entry.h as entry::kMostNameChars. The dialog then reads it from there in UpdateData. The logic stays the same: when data goes to the fields, setMaxLength takes the larger of the cap and the current name's length. A longer name loaded from a file therefore still fits whole and is not cut on the next exchange back, while typing still cannot extend it. I still need to check that Entry.h declares the constant in namespace entry as an int, or std::max with int(size()) will not deduce.

CSettings becomes Settings. It is a two-field value with Read and Write, not a dialog class, and the C prefix suggests otherwise. The rename touches the destructor's write-back, ApplySettings, CurrentSettings in the header, Settings.cpp, CEntryApp::InitInstance and the benchmark's child run. Nothing about storage changes: the same organisation and group keys, the same autoSave fallback to 0 when the stored value is not an int. Existing user settings read back unchanged.

Testing is mostly the build. Every translation unit must compile with only the top-level source directory on the include path, so a stale bare include fails loudly. Behaviourally, the existing test should still pass where a file name longer than the cap survives load and save. I'd also keep one that pins typing being refused beyond the cap, and one that checks settings written on close come back through Read.